The Component struct's trailing doc comments are misaligned: the "///<" markers sit at different columns, so the header doesn't match what the project's formatter produces. This looks untidy and creates diff noise whenever the formatter is run. The fields should line up consistently, with no change in meaning or behaviour, to match the formatting pass being applied elsewhere.

Right now the seven members of Component (word_class, root, base, derived, participle, participle_of, possessive) each carry a trailing "///<" comment. Six of them are padded to one column, but the single space after participle_of puts its comment further right, so the column is ragged. The longest declaration is "std::string participle_of;", and its comment starts one column earlier than the formatter's aligned layout expects. So a formatter run rewrites the block every time. The other files being touched get the same treatment: long calls wrapped, a lambda body re-indented, a split signature joined back onto one line. This is a formatting-only sweep, not a logic change.

My fix is to pad every declaration so all the comments start in the same column, set by the participle_of line. I'm not touching names, types, default values (false for the bools) or the wording of any comment, including the "…" continuation between participle and participle_of. There's no behaviour to test. The only check worth doing is that the formatter now leaves this block unchanged and that the build is unaffected.